The satellite theories each compute their moons' positions and also fill the display record themselves. That record work covers the sky projection, orientation and view mode, polar-view pairs, shadows, apparent diameters and magnitudes. The Saturn theory carries its own copy of all of it, plus its own pi, degree reduction and per-moon radius and magnitude tables, much like the Jupiter, Mars and Uranus theories. I want each theory to report only the physical geometry of its system and to leave presentation to one common place, so every planet is projected and shadowed the same way. The displayed output must not change.

Today `ComputeSaturnSatellites` takes a `TheoryInput` and writes a `SatelliteRecord` directly. It calls `SaturnApparent` with the orientation and reads Saturn's diameters from `PlanetInfo`. It sets the pole position angle and the signed phase angle, and it builds a `SkyFrame` and a `ShadowGeometry` for the globe. Then, for each of the eight moons, it stores the radius vector, the longitude and latitude tangent in the ecliptic of date, the projected offsets, and a diameter from a local km table. It also stores a fixed magnitude, the polar pair, the oriented offsets, a distance that depends on `ViewMode`, and the shadow. Very little of that belongs to the Saturn theory. The other theories repeat the same pattern with their own `Pi`, `UnitVector`, `QuadrantAngle` and `SignedPhaseAngle` and their own copies of degree reduction.

The real cause is that each theory owns two jobs. Deduplicating constants alone would still leave projection and orientation written once per planet. So I am narrowing the contract. The Saturn function should fill a system description and stop there. That description holds Saturn's heliocentric vector of date, the pole of its B1950 equator carried to the true equator of date, the pole position angle, the signed phase angle, the ring data from `places`, and for each moon two things: its position in the true equator of date, and its position in the frame the polar view reads. For Saturn that frame is the ecliptic of date, the same `toDate * SaturnSatelliteB1950(k, el)` vector the old longitude and latitude came from. `SaturnApparent` then no longer needs the orientation.

I am not folding the shared pieces into one big per-planet helper that still writes the record. That would keep orientation and view-mode handling inside every theory's call path. Keeping them in one consumer of the system description is what makes the output consistent across planets.

There are numeric details to keep. `Rad` must keep dividing by the theory's own 57.2957795128 rather than using an exact pi/180. That divisor now comes from the shared theory header under `TheoryDegreesPerRadian`. `Mod360` becomes `ReduceDegrees`, and both compute an fmod by 360 and add 360 when the result is negative, so Hyperion's mean longitude and pericentre stay the same. The moon loop runs to `system.Count` rather than a literal 8. Whatever starts the system for Saturn has to set that count to eight, or Titan and the others silently drop out. The globe's equatorial and polar radii, which came from `PlanetInfo` here, now have to reach the shadow code some other way, probably from the planet's data when the system begins. I need to check that, along with the moon radius and magnitude tables leaving this file.

Other pieces have to move in step. The shared presentation code has to reproduce several behaviours exactly. One is the polar pair. Another is the distance rule, a hypotenuse of the offsets in equatorial mode and otherwise radius vector over equatorial diameter times apparent diameter. The shadows also have to fall on the ring pole's globe. The Jupiter, Mars and Uranus theories are being moved to the same shape at the same time. Their removed helpers need shared homes, such as the term-phasor evaluation and the angle constants.

Tests should compare the finished record before and after for Saturn across several dates, covering both orientations and both view modes. They should check offsets, polar pairs, distances, diameters, magnitudes and shadow positions to tight tolerances. One case should hit Hyperion where its reduced angles sit near 0 or 360 degrees. Another should confirm that all eight moons are present.